The windowed program shows its messages, including the failure report, in a message box. But the code that shows the box copies the text onto the heap first. The failure report is shown exactly when memory may have run out, so the box that should explain the failure can itself fail. Showing a box must ask nothing of the heap.

The box-look check should prove this for every kind of box. It should report, next to caption, icon, buttons and modality, how many allocations the program's own code made on the way to the box. The information kind is going away, so its line goes too.

Right now `Win32Os::ShowBox` builds a `std::string shown(text)` so that `OemToCharA` can convert it in place before `MessageBoxA`. For any text longer than the string's inline room, that is a heap allocation, on the same path the out-of-memory report takes. I'm moving the copy into a static buffer of `kReportBufferSize`, the report's own size. The text is truncated to at most one byte less than the buffer and then null-terminated. The `Os` comment will say that `ShowBox` asks for no memory. A `reserve`d string or any other container would still go to the heap. A static buffer is acceptable because the comment states that every text shown fits the report's size, and boxes are shown one at a time. `OemToCharA` with the same source and destination is fine for an in-place conversion.

The box-look program can't catch the problem as it stands. It passes the literal "text", which fits in a string's own room, so even the old copy would allocate nothing. I'll show a 259-character text instead, as long as a report may be, so any copy has to spill to the heap. To count, I'll replace the global `operator new` and the plain and sized `operator delete` with malloc/free versions. The counter only increments when the current thread is `countedThread`, which is set just around the `ShowBox` call and cleared right after. This matters because the `Reader` thread builds strings of its own (icon and button names) while the box is up, and those must not count. The system's own work beneath `MessageBoxA` never goes through `operator new`, so it stays out of the number, and the header comment says so.

Each line now ends with ", N allocations". The expected count is 0 for both the error box and the failure report. A nonzero count means the show path touched the heap again.

With `BoxKind::kInformation` leaving the enum, the "information" `Show` call has to go. The `MB_ICONINFORMATION` branch in `ShowBox` goes as well. Any other callers that pass the information kind still need a look so they are moved or removed. The `Os` comment drops the mention of information messages.